Two things go wrong when reading SQLite databases. First, with SQLite 3.40 a join on text columns can silently drop rows whose values match only under the column's collation, such as values differing by trailing blanks. The results are wrong and nothing reports an error. This must hold for every SQLite connection in the process, including those opened by other libraries. Second, a read-only file that had to be opened as unchanging keeps serving what it read first, even after another program rewrites it. Once that happens, reads should see the file as it is now.

Today `Database` is built from a path and calls `open(path, name, mode)`, and the path is not kept after that. When the file sits in a read-only folder, `PRAGMA schema_version` fails, and there is no `-wal` beside it, it is reopened through `immutableUri`. From then on SQLite assumes nobody changes the file, and nothing records what the file looked like. So I keep `m_path` and move the choice of how to open into `openFile`. Just before the immutable open I take a `FileStamp::settled` and keep it in `m_stamp`. Then `isImmutable` and `changedSinceOpened` can say when the connection's earlier reads no longer match the file. `reopen` repeats the same choice rather than forcing immutable, because the file may now be writable or have a log. If opening fails, it must leave the old connection in place. Statements prepared on the old handle die with it, so `StatementCache` needs a `rebind` that finalizes them and prepares later ones on the new handle. The caller that re-reads a batch probably also has to redo its connection settings.

The join bug comes from the Bloom filter over an automatic index. It hashes raw bytes, so rows equal only under the collation are lost. Turning off automatic indexes would cost every query. Instead I mask just the Bloom filter and its pull-down, per connection, through `SQLITE_TESTCTRL_OPTIMIZATIONS`. Because other libraries in the process open their own connections, I also register that setting as an auto-extension. `open` calls this before `sqlite3_open_v2`, so our own connection gets it too. Registering the same entry point again is harmless.

Tests should cover four things. A join matching `'a'` against `'a  '` must keep its rows. A file opened as immutable and then changed by another process must be seen fresh by the next batch. A `reopen` that fails must leave the old connection working. Cached statements must not outlive their connection.